After a work-area change with the taskbar still in place, the tray icon ends up marked as hidden. The shell refuses the re-add because the icon is still showing. From then on, a restarted taskbar never gets the icon back. The icon should stay shown and be restored whenever the taskbar is recreated.

Today ReAddIcon sets m_nid.uFlags from m_nAddFlags and sends NIM_ADD. It then treats the result as the whole truth: if the add fails, m_bIconHidden and m_bAddPending are both set. A work-area change (WM_SETTINGCHANGE with SPI_SETWORKAREA) does not remove the icon, so the shell can refuse the add precisely because the icon is already there. The object then believes the icon is gone. Judging by the test's expectations, a later TaskbarCreated probably skips re-adding a hidden icon, so the icon never comes back. I still need to confirm that in the TaskbarCreated path.

My fix is to fall back to NIM_MODIFY when NIM_ADD fails. A successful modify proves the icon is present, and it also refreshes its data. Only if both calls fail do I mark the icon hidden and pending. I prefer this over ignoring the add result, because a genuinely missing taskbar still has to leave the add pending.

The test should tolerate either shell answer. If the add fails, it expects exactly a third call, a successful NIM_MODIFY. Either way the icon must end up neither hidden nor pending. The test should then delete the icon from the shell, send TaskbarCreated, and check that the icon reappears.